The lifetime tests for CTervala copies can pass even when copying is broken. The fixture grid uses equal latitude and longitude spacings, so a swapped field goes unnoticed. The expected heights also come from an object that is itself a copy. Both weaknesses should be closed so the tests genuinely check copy correctness.

The gridFile helper writes the header doubles 40.0, 120.0, 0.5, 0.5, then the row and column counts. Because the last two values, which are probably the two spacings, are equal, a copy constructor or assignment that exchanges them produces identical heights, and the test cannot catch it. Making one spacing 0.25 breaks that symmetry. I'll comment on why the values differ so nobody "tidies" them back. Other tests that use gridFile may depend on the old spacing, and probably need a look at any hard-coded coordinates or expected heights.

In CopiesAndAssignmentsOwnTheirGridAndMatrices, withGrid is built from full() and then original is copy-constructed from it. That means expected = heights(original) already passes through the copy path, so a faulty copy would set its own baseline. I'll construct original directly from full() and make withGrid a const reference to it. Later uses of withGrid keep working, and expected now comes from a loaded object. The ASSERT_NE against -999999.0 still guards that the sample point falls inside the grid under the new spacing.